The single-instance claim in WindowPresence, which holds a locked per-program file for the life of the process, should go. Whether another copy is running is answered by asking whether its window exists, so this second mechanism is redundant. Its tests and documentation should go with it.

Today claimSingleInstance builds a path "<programName>.instance" inside recordFolder(), opens it locked with openLocked and O_RDWR | O_CREAT, and parks the descriptor in a static QList so the lock lasts until the process ends. It returns false when there is no record folder or the lock is already held. The header documents it, and the recordFolder comment says no instance is claimed when the folder is unusable. I am dropping it because exists(caption, className) already lets a program tell whether another copy is alive. Keeping two parallel ways to answer the same question is more to maintain and more to test.

After removing the function from the header and the implementation, the recordFolder comment should say only that no window is announced or found. This test file loses singleInstance_isRefusedWhileAnotherLives_andFreedWhenItDies, which no longer has anything to exercise. The remaining tests, including those on record counts and the folder-ownership and link checks, stay as they are. Any callers elsewhere, such as the KivuUpdate or TamselMP3Player startup paths that the test names, probably still need a look so they rely on exists() instead.